Before the tool moves a file aside to replace it, it has no way to tell in advance whether the rename will be refused, so a replacement can fail partway through. We want a check that answers this beforehand and agrees with what the kernel will actually do. It must cover files marked immutable or append-only, files in an immutable directory, and files in a read-only directory, where root is an exception. A missing file counts as not movable. Copying a file over a symbolic link must also be refused, leaving the link's target untouched.

The POSIX tests already check that createOutputFile refuses a symbolic link, a FIFO, and that copyFileOver will not read from or write to a FIFO. Nothing checks copyFileOver when the destination is a symlink. That gap matters as much as the createOutputFile case, so I extend the links test: put a fresh source file beside the link, expect copyFileOver onto the link to return false, and confirm outside.txt still reads "keep". That final content check then covers both refusals.

The larger need is knowing, before committing to a replacement, whether the existing file can be renamed out of the way. Just attempting the rename is the obvious alternative. But the caller probably wants the answer before it has copied anything or disturbed other state, so a side-effect-free prediction is what I'm after. The prediction is only worth having if it matches reality. So the test pairs each call to the predicate with a real rename of the same file to a sibling name and expects both to give the same answer.

The cases are the ones that stop a rename and can be seen ahead of time. One is a file with the immutable or append-only attribute. Another is a directory with the immutable attribute. The last is a directory with mode 0555. Root bypasses the directory mode check but not the attribute flags, so the read-only directory case is expected to be movable exactly when getuid() is zero. Setting the attributes needs FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, so I add includes for linux/fs.h and sys/ioctl.h. I also write a small helper that opens the path read-only and non-blocking, which also works for directories. It then clears the immutable and append bits, ORs in the requested ones, and reports whether both ioctls succeeded. Only root can set these flags, and some filesystems don't support them at all. So when setting fails, the case prints a note and is skipped rather than failing.

Cleanup matters because removeScratchDir has to succeed afterwards. After each case I restore mode 0755 and clear the directory's flags and the file's flags. When the file was movable it has already been renamed, so clearing its flags just fails harmlessly.

Beyond the table, a path that does not exist should be reported as not movable. I also want to pin down the companion query that lists the processes holding a file open. For the plain file, now renamed to g and held by nobody, that query should succeed and return an empty list. That guards against it treating "no holders" as an error.